When a batch replace in an office document counts occurrences it cannot change (because they span runs, sit in protected text, anchors or formula results), today it only posts a notice. The command-line program still reports success, and the result row gives no sign of what was left. That run has not done what was asked, so it should warn, and the command-line program should exit 1. The row should also record how many of its count were not changed, so the JSON output can show what was actually replaced.

Right now BatchRunner::TellLeftovers takes only the path and the leftovers. It builds a kNotApplied message with the total followed by one count per NotAppliedReason, and sends it through host_.Notice. Nothing about the leftovers reaches the FileList row. So a replace that was blocked by protection looks like a clean run. I will keep the same message and its arguments but send it through host_.Warn, so the existing warning path sets the exit status. I will also pass the whole FileJob, so that it can call a new files_.SetNotChanged(job.row, total). On FileRow I am adding a notChanged field. SetCount must reset it, so a stale value never survives a new count. PrintResults in JSON mode then gives a replace its count minus notChanged.

The test uses a two-occurrence Word document whose first text run is protected. The replace should leave "cat dog", and the row should keep count "2" with notChanged 1. There should be no notices and exactly one warning, and that warning's text should contain "1 occurrences were counted but not changed".